When a region lies wholly in the frame's padding, the tool's region warning says only the part inside counts, though nothing inside is touched. Warn accurately instead. Also, the "not deinterlaced" refusal should name the input it refers to.

RegionWarning maps each RectFit to a message. The fits today are kInside, kPartlyOutside, kOutside and kEmpty. A rectangle that starts past the visible frame but still inside the padded area has no fit of its own, so it probably ends up as kPartlyOutside. That gives "only the part inside counts" when there is no part inside. It also cannot be kOutside, because that message says the filter skips the region, and the filter does apply it, only to padding that gets cropped away. So I am adding a separate kPaddingOnly value next to kPartlyOutside, with the comment "applied only to padding". Its message says the region lies in the padding and changes nothing. FitOf and any other switch over RectFit need a look so the new value is produced and handled.

In CheckRun, the text from NotDeinterlaced is used both for the hard error and for the --show-notices hint. It does not say which input it is about. I am building reason once, as s.reader->name() plus the text, so both paths carry the name. For tests, I want FitOf({0, 6, 4, 8}, 4, 6, 4, 8) to give kPaddingOnly while {0, 0, 4, 7} stays kPartlyOutside. The flipped-region test should still treat only kOutside and kEmpty as skipped.